Firing a task, by hand or on the timer, goes through a process-wide effects pointer that code must install and later clear. If nothing is installed, a manual run quietly does nothing and reports failure. Tests leak state when they forget to reset it. Each caller should supply the effects it means to use.

Right now TReminderRecord::FireReminder and CheckDueNow look up the global TaskEffects(), which is set through SetTaskEffects. Each step checks for null: logging, sound, the popup and program start are skipped when no pointer is present, and a run-program task returns false. The tests have to install a QtTaskEffects and then reset it to nullptr. I want to remove the global. FireReminder and CheckDueNow will take an ITaskEffects reference. A NoTaskEffects class will cover the case where the data file has not been accepted yet. It does nothing, and its StartProgram returns false, so the old null behaviour survives as an explicit object.

In this file the two manual-run paths, the single selection and the loop over selected tasks, have to pass timers_.TaskEffects(). The lost-tasks form passes host_.TaskEffects(). I need to check that the timer owner really switches to NoTaskEffects before the data file is accepted. The tests should pass fx directly. They should still confirm that a program that cannot start produces "stop" then "beep" and returns false.